In the test helper that builds zip archives through a Python script, the name "spec" is used for two things: the C++ path of the temporary JSON file and the list parsed inside the script. That makes the helper harder to read. Give each its own clear name without changing behavior.

Right now MakePyZip builds a JSON array describing each entry and writes it next to the archive as archive + ".json". It stores that path in a C++ variable called spec. The embedded Python script then loads the file into a variable also called spec and loops over it to write the entries. When reading the helper, "spec" refers to a file path in one place and to a parsed list of entries in the other, which is needlessly confusing. I will rename the C++ path to description, because it is the file that describes the archive. In the script, the loaded list becomes entries, since that is what the loop walks.

This is a pure rename. The JSON content, the ".json" suffix, the argument order passed to RunProgram, the removal of the temporary file and the abort on a nonzero return code all stay as they are. A second variable for the path is not needed. I only have to make sure every use of the old name in both languages is updated, including the description.string() argument and fs::remove. The existing zip tests that call this helper should keep passing unchanged, and that is enough to confirm nothing broke.